When the user cancels a sync while the worker is waiting for the server, the link that was running ends up marked as failed, though its status text already reads "canceled by user". A cancelled run should show as cancelled, not failed, so the link list does not report a failure that never happened.

Today, a cancel that is confirmed while the worker waits for a reply takes effect after that reply arrives and before it is parsed. The link that was running is left in SYNC_STATE_FAILED, yet its mStatusText is IDS_CANCELED_BY_USER. The state and the text disagree. The link display can already state a cancelled run apart from a failed one: it shows "Cancelled - last synchronized …", or just "Cancelled" when no good run is known. The section round trip also keeps the last good date for both states. So the fix is to record SYNC_STATE_CANCELLED for the link the cancel interrupts, and to use a separate state for this rather than a new status text on the failed state.

Later links must stay SYNC_STATE_NEVER. The confirmation prompt and the two extra posts after the cancel must not change. The same expectation has to move in the end-to-end cancel test and in the GUI hand-over test, which both check Link(0).mState after a cancel. The hand-over test also now expects exactly one answer to be recorded, because of how the package ends. In this unit test I change only the expected state, from SYNC_STATE_FAILED to SYNC_STATE_CANCELLED. The status text, the prompt texts, Link(1) and the post count keep the checks they already have.